Staging an update copies every file, large ones included, one after another on the same thread, so the disk sits idle while small files and linked trees are handled. Large files should be copied alongside the rest of the staging. The signed-update check must not weaken: a large system file with a single changed byte still has to be refused, with the same pane and log messages as a small one.

The refused() test now tampers only with small files such as System/boot.cfg and Corvane/readme.txt. Those stay on the main staging path, which hashes each staged file and compares it with the signed list. Once large files are copied on a separate thread, their hashing also moves there, through the hash queue handed to the copier. None of the current rows would catch a large file whose hash is skipped or whose mismatch is lost on that thread. So I add a "large" row. It writes a 5 MiB System/firmware.bin before signedDevice() signs the tree, so the file is on the list. After signing, it flips the byte at offset 3 MiB. That size is above the 4 MiB threshold, so the file goes to the copier, and the change sits within the first chunk. The row expects the same "does not match the signed list" pane text and SHA-256 log line as the boot row.

The copier only starts when some tree is linked. I still need to check that the tree signedDevice builds has a linked tree, or the row exercises the main path instead. The other tamper branches stay as they are, moved into an else-if chain after the large case.